The option button, the small 32-pixel tile next to the information button, shows a white envelope in a yellow-green swirl. That reads as "mail" and is easily confused with the information button beside it, which shows a mailbox. The button opens the settings, so it should look like settings: a metal gear like the one already drawn for the settings page among the option icons. It should keep its yellow-green identity so the two buttons still differ by colour. It should also still look pressed when held down.

Right now `Button(information, pressed)` draws a metal tile with a rounded bevel. It then calls `Swirl` with blue for the information button or yellow-green for the option button, and paints the glyph on top. For information the glyph is a mailbox with a red flag. For options it is `Envelope` at {16, 16.5}, size 15, white with a dark green ink. So the option button is an envelope on a swirl, which says "mail" twice on two adjacent buttons. Separately, `OptionIcon` case 1 already builds a proper gear inline. It has eight rectangular teeth rotated by π/4 around (16, 16), a 10.5-radius body, a radius-4 hole and a radial metal gradient from (12, 11) with radius 20. It leaves the hole empty so the header shows through.

I want the same gear on the option button, so I am lifting the inline code into a `Gear(p, c, r, ink, hubColour)` helper rather than copying it. Hard-coding a second copy at a different size would leave two gears to keep in step. A helper makes every dimension relative to the tip radius `r`. Matching the existing icon at r = 15 gives a tooth width of 0.4r (6), a tooth running from −r with length 0.55r (8.25, close to the old 8), a body of 0.7r (10.5), and a hole of 0.27r (about 4). The gradient centre is offset by (0.27r, 0.33r), which gives roughly (12, 11). Its radius is 1.33r, about 20. So case 1 stays visually close to what it is now, with only slight differences from the tooth length and the rounding of the other ratios.

The hub gives me the colour hook. Instead of leaving the hole unfilled, the helper paints it with `hubColour`. For the option button that is the same yellow-green (0x90, 0xC8, 0x10) the swirl used, so the button keeps its colour identity without the swirl. For `OptionIcon` the hub is painted black, which I believe matches the dark header the old hole let show through. I still need to check that assumption against where the option icons are drawn. If the header is not black, a transparent brush would be the faithful choice.

The swirl no longer belongs on the option button, because a gear on a swirl is cluttered at 32 pixels. The `Swirl` call moves inside the `information` branch with the blue colour fixed there. The ternary on colour goes away because only one caller remains. After that `Envelope` may have no users in this file. I should search the project, and if nothing else calls it, drop it to avoid an unused-function warning.

For the pressed state, the other glyphs rely on the tile going darker and sunken. A gear filling most of the tile covers much of that cue, so I nudge its centre from (16, 16) to (16.5, 16.5) when pressed. That half-pixel shift reads as the face sinking. With r = 12.5 the teeth reach 12.5 from the centre, so they stay within the 32-pixel tile even when shifted. At radius 15 inside the 32-pixel option icon, the tips reach pixel 1 and 31 from the centre, which is unchanged from before. The pen width stays 1.

A test should render `Button(false, false)`, `Button(false, true)` and `OptionIcon(1)` and check a few pixels. The hub centre of the button should be yellow-green, and the pressed version's hub should sit half a pixel lower and further right. The icon's centre pixel should be black. The information button should still show the blue swirl. Comparing the new `OptionIcon(1)` to a stored reference image would catch any scale drift in the extracted helper.